The fixture behind the update window tests is locked inside one test file. That covers the window, the simulator it is pointed at, the demonstration QPA images seeded into it, and the helpers for clicking Check/Update and reading memory back. Further update-window tests, probably ones that drive the window through the fault sweep, need exactly the same setup and would otherwise copy it. I want that setup available to any window test, with one definition to maintain. The existing update window tests should keep behaving exactly as they do now.

Right now the test file opens with an anonymous namespace. It holds kRestartMs (300 ms, the simulator's restart time and the base for the window's waits) and a free bytesOf template that copies a record's raw bytes. It also holds DemoImages, which reads demo-qpa.ndrx, runs it through TextToConfigQPA and keeps the settings and text images. The last piece is the UpdateWindow fixture. Its SetUp builds TfmWindows_Update on a temporary directory, sets pool timeouts of 700/700 and restart waits of three times kRestartMs, and records every status and progress position from both chains. It then provides startSim (state file, optional demo seeds, host and port copied into the panel), exported (runs the simulator with --export on the stopped state), check, update(locks), status and bar. Because all of it sits in an anonymous namespace inside a .cpp, no other test can use it.

The simplest fix is to move the whole block into a shared header under tests/windows, next to WindowChecks.h, and include it here. Copying it into a second file would leave two fixtures that drift apart on timeouts, restart waits or seeding. Turning it into a library target adds build plumbing for what is only test scaffolding. A header keeps it small, and the test bodies stay as they are because TEST_F(UpdateWindow, …) still resolves to the same class name.

Putting it in a header changes what is acceptable at namespace scope. A free template named bytesOf is generic enough to collide with something in another test's translation unit. I'll make it a static member of the demo-images struct and rename the struct DemoQpaImages so its purpose is clear wherever it is included. The one call site in QpaPathCarriesTheConvertedConfigurationAcrossTheUpdate then reads DemoQpaImages::bytesOf on the update chain's NodarixQPAConfig and NodarixQPAText. Whatever stays at namespace scope in the header, such as the restart constant, has to be constexpr or inline so that several test files can include it without duplicate definitions. I still need to check how the header wraps this, whether in an anonymous namespace or a named one.

The includes move with the code. ConfigText.h (for TextToConfigQPA), SimProcess.h and windows/Update.h are needed by the fixture, not by this file's own tests, so the header takes them and this file drops them. ConfigBackup.h, FlashImage.h, CliProcess.h and WindowChecks.h stay because the tests here use them directly. The Qt widget headers stay as well.

The same cleanup applies to the sweep helpers that a window-level sweep would need. expectExitOf currently lives in the CLI sweep test and takes a CliRun. I'll move it into the shared sweep header and have it take the exit code and error text as plain values, so it no longer depends on CliRun. The two CLI call sites then pass r.exitCode and r.err.toStdString(). I'll also split the link's common failure text (silent versus communication text) out of failureText as linkFailureText, so a caller can ask for it directly. failureText keeps its current result and uses it internally. The link benchmark gets the same treatment: its raw client, host, password and simulator start-up move into a bench header, and startSimulator takes the edition arguments from the caller.

No new tests come with this, since the aim is that nothing observable changes. What has to hold is that every existing UpdateWindow test and both CLI sweeps build against the moved helpers and check exactly what they checked before. That means the same seeds, timeouts, exit-code expectations and final status texts. The bytes-of-converted-config comparison must still match the exported simulator memory.